The connection states (disconnected, connecting, connected, ending) are defined several times over. Both connection engines, the OpenVPN process controller and the NetworkManager-based one, keep their own private integer constants, and the dashboard declares its own enum. A comment in the controller even admits that the owner "shows the same numbers". Nothing checks that these copies agree, so adding or renumbering a state could silently desynchronise what an engine reports from what the dashboard displays. There should be one definition of the states, shared by the engines and their owner, with no change in behaviour.

Today the OpenVPN process controller declares four constants in its anonymous namespace: kDisconnected = 0, kConnecting = 1, kConnected = 2 and kEnding = 4. It uses them both for its own attempt.state bookkeeping and for every call to owner->setConnectionState. The NetworkManager engine has its own copy, with only the first three values, and does the same with its state member and sink.setConnectionState. The main window header separately declares enum ConnectionState with Disconnected, Connecting, Connected and Ending, using exactly the same numbers. The numbers match today only because someone kept them in step by hand. The controller's comment about the owner showing "the same numbers" says as much.

The fix is to keep one definition and make everyone use it. The engines already depend on the interface header that declares ConnectionSink, the log-and-state-display contract they report through. Moving the ConnectionState enum there puts it beside the contract that consumes it, and the engines get it without including the main window header. Keeping the enum in the main window header and including that from the engines would tie the engines to the UI, its forward declarations and globals such as internetCheckElapsedMs. That is the wrong direction of dependency. A third option, leaving the constants in place and adding static_asserts against the enum, would still keep several definitions alive, and the point is to remove them.

Once the enum lives next to ConnectionSink, I delete both anonymous-namespace blocks and replace each kX use with the matching enumerator. In the controller that covers startOpenVpn, stopOpenVpn, processFinished, processError, handleOutput, classify, stepAfterOutput and endStep. In the NetworkManager engine it covers start, stop, onImported, onVpnStateChanged and end. I also remove the enum from the main window header. Anything that used the enum through that header probably still compiles, as long as that header already includes the sink header, directly or indirectly. That needs a look, and if not, the include has to be added. Other files that named Disconnected and the rest through the main window header also need checking.

One edge case is how the values are typed. attempt.state and previousState stay int for now. The unscoped enum converts to int implicitly, so comparisons and assignments keep working. stepAfterOutput(int previousState) keeps its signature. I leave the enum unscoped on purpose. Making it an enum class would force casts at every int boundary, and the type of setConnectionState's parameter also needs checking before any such move. Another edge case is name clashes. Disconnected, Connecting and friends now live at global scope in a widely included header. NetworkManagerClient has enumerators like VpnDisconnected, but those are qualified and spelled differently. Any other unqualified Disconnected elsewhere would still have to be checked.

The numeric values must stay 0, 1, 2 and 4. The gap at 3 may matter to the dashboard or to something stored, so I keep the explicit initialisers. The NetworkManager engine never uses Ending, and that stays true. It simply gains access to a value it doesn't need.

This is meant to change no behaviour, so a test should pin the existing behaviour. A controller run should report the same sequence to setConnectionState as before. When the startup output contains the initialization-completed marker, the sequence is Connecting then Connected. When the process exits while still connecting, it is Connecting, then Ending, then Disconnected. When the user stops a connected session, it is Disconnected. A compile-time check that the enum values still equal 0, 1, 2 and 4 would guard the numbering the dashboard relies on.